When a generated call hits a fault I am still repairing, every local fuzzing run stops on it again. I want a way, set through the environment, to name slots (as Face::Slot) that a local run should leave uncalled, so I can keep exploring past the known fault.

Today Vocabulary::Calling returns nothing. It optionally traces the slot to stderr when QUOR_VOCABULARY_TRACE is set, records it as m_current, folds mayFree into m_mayFree, and bumps m_counts[slot]. The generated callers always go ahead with the call afterwards, so nothing lets me get past a slot I already know is broken.

I'll read a comma-separated QUOR_VOCABULARY_SKIP once, into a static string with a comma before and after it. For each call, when the variable is set, I wrap the slot in commas and search for it, which gives whole-name matches only, so one slot name never matches as part of a longer one. A skipped slot returns false before any tracing, counting or state change, so the counts and m_current only reflect calls that really happen. I'm changing the return type to bool and documenting it in the header. The generated callers probably still need updating so they check the result and skip the call. A test should check that a listed slot returns false and leaves m_counts unchanged, and that a slot whose name only partly matches a listed one is still called.